When I open files the program will not build, such as a pipe, a socket, a folder named like a video, or a file ffmpeg cannot read, they stay queued without a row and nothing says why. Start then skips them again, also without a word. Each refused file should be named in an error box with the reason the library gives. Start should name them again in one box, and that box must be closed before the run begins. A Stop pressed while nothing is running must not power off or quit. Shut Down and Exit Program should act once, only after a run in which a job finished.

Today a file that cannot be built is silently queued. The run tests expect no warnings and no errors for the pipe, socket, folder and pipe-link cases, and the window test expects the same for a text file opened through the menu. The one message that does reach a box is a raised build error, shown bare with the exception box's trailing period, as in "Unsupported codec (id=0) for input file stream #0.". The user cannot tell which file failed or why the others never got a row.

What I want is "<name>: <reason>" for every refused file, with the library's own wording and no added period. Non-regular files get "Not a regular file", a directory gets "Is a directory", and unreadable input gets "Invalid data found when processing input". An output the engine cannot make is a warning, because the engine refused it, not the input. Opening a folder collects all its refusals into a single box. From the other tests, that box lists ten names and then "and 3 more" when there are thirteen; I need to check that the window code really does this. Start retries the queued refusals and names them again, joined by newlines, in one box after the per-file boxes from opening. That ordering is what the updated non-regular-files test pins by comparing the tail of Desktop.Errors past the refused count.

Start's box brings a timing hazard. A modal box runs its own event loop. If the run has already begun when the box appears, jobs progress underneath it, and with Exit Program chosen the after-done step could fire while the user is still reading. So the box has to be shown and closed before the run starts. The test replaces ShowError with a callback that spins the event loop for a while and records whether the window is Running or the first job is Terminated. It expects neither. It checks both thread mode and main-thread mode, since the two differ in how jobs advance. Once the box closes, the run should go ahead and end with exactly one quit.

The old after-done test called ZelkaTerminate by hand with fabricated rows. That shows the handler's logic but not that a real run reaches it at the right moment. I am replacing it with a parameterised test over real runs. The "odd" clip, kept at its own size, fails at its encoder, and a "short" copy converts when a finished job is wanted. The PowerOff and Quit services record whether the run is over and the jobs freed at the moment they are called. That pins the action to after the all-done step, not merely after the last job. A run with nothing finished must neither power off nor quit, and the rows must stay.

The idle-stop case comes next. After a finished run, the user picks Shut Down or Exit Program, queues another file and presses Stop, by the button or the menu, while idle. The never-started job still reports termination. The concern is that this report, or an all-done that might follow, is taken as the end of a run and fires the action. I wrap SetOnTerminate to count reports so I know the component has spoken, then let events settle. I expect no power-off or quit, the window not running, two rows, and the queued job still there. The next real Start should then end with the action exactly once.

The fixture needs Desktop.Services hooks for PowerOff, Quit and ShowError that the tests can swap. The report counter is shared through a shared_ptr'd atomic because the report can arrive off the main thread. Parameter names go through PrintTo and the name generator so failures read clearly.